While a backup runs, the main window freezes: the run and the window share one thread, so the window repaints and answers input only when the backup yields. The run's progress, log lines and questions to the user (cancel the run, close running programs, go on with the remaining profiles) all go straight to window methods. The backup should run on its own thread. The window should stay responsive and keep up with the progress. Questions should still get the user's answer before the run continues, and nothing should reach a window that has already gone away.

Today BindManagerEvents hands each TBackupProfileManager event a lambda that captures the raw TfrmOrvel pointer and calls the matching form method directly: Log, Debug, BackupProgress, ProfileProgress, TotalProgress, RemainingTime, CancelConfirm, CloseActiveApplications, CancelQueueRequest, StartBackup, FinishBackup, and HideProgressWindow/ShowProgressWindow around ntbackup and the plug-ins' file-list step. That only works while the manager fires these events on the GUI thread. Once the run moves to a thread of its own (the window's header now talks about a TRunSession doing that), each of these calls would touch widgets from the wrong thread. A call could also reach a form that is already being destroyed.

I am splitting the events by kind. Plain notifications (log, debug, profile start and finish, hide and show of the progress window) go through one helper, OnWindow. If the caller is already on the form's thread, it calls the form at once. Otherwise it posts the call with QMetaObject::invokeMethod using Qt::QueuedConnection, and uses the form as context. Because the form is the context, Qt drops the queued call if the form dies first, so a late report never reaches a dead window. The helper still returns early when there is no form at all.

Progress is different. A run reports far more often than the window can paint, so queueing every tick would flood the event loop. The progress events (item, profile, total, remaining time) write into the window's TRunProgress object, which the window reads when it paints. The TRunProgress pointer is taken once at bind time. The elapsed and estimated times still reach it, but the total and current byte counts are dropped. I still need to confirm that TRunProgress can be written from another thread.

The three questions have to block the run until the user answers, so a queued fire-and-forget call won't do. They go to a TRunQuestions object that Connect now receives and stores in FQuestions. I am assuming that object waits for the answer on the window's thread. If there is no questions object, cancel is confirmed and the rest of the queue is cancelled, while closing applications continues. With no one to ask, stopping is the sensible default.

Other parts move with this. Starting and finishing a profile, and hiding and showing the progress window, now go to the form's BackupProgress() object instead of old form methods. BackupAlerts shrinks to one call, FForm->BackupAlertsFound, because the tray and balloons now belong to TDesktopIntegration. Disconnect has to clear FQuestions and every manager event. That includes OnCloseActiveApplications, OnPluginsStart and OnPluginsFinished, which the old list of clears did not reset. I group the clears by event type so a new handler is harder to forget. The form has to expose RunProgress(), BackupProgress() and BackupAlertsFound(), and Pictures.h is no longer needed here.

Tests should run a real backup to its end on the worker thread. They should check that the exit confirmation still shows when a run ends with an exit action, and that a run blocked on a question holds until the answer comes from the GUI thread. They should also check that log lines reach the window in order, and that progress shows up without a queued call for each tick. A report that arrives after the window is destroyed must do nothing.